The command-line tool's user-facing messages are written as string literals wherever they are printed. The "turnstile-cli: " prefix, "Run with --help for more information.", the version line, and the refusals for an empty port name, a port given twice and an unknown command are all spelled out inline in the parser. The same kind of wording is repeated in the port-argument resolver and the main entry point. The wording should live in one place so it stays consistent and can be reviewed or translated together. What users see should stay the same.

Today the command-line parser builds every message by hand. Refuse prepends the literal "turnstile-cli: " to its reason. The unknown-command branch and the CLI::ParseError branch each print their own copy of that prefix and their own copy of the "Run with --help for more information." hint. The version branch glues "turnstile-cli " onto CliVersion(). The empty-port and repeated-port refusals carry their sentences inline, the second filled in with .arg. The prefix alone is typed several times in this file and again in main's trace failure. The port-argument resolver has its own long sentences about serial numbers and bare names. Nothing ties these together, so a change to the prefix or the hint means editing every copy.

I want one header of CLI texts that everything includes. It should hold a function that wraps a reason in the tool-name prefix, the help hint, the version line, and one function per message: unknown command, empty port name, port given twice, and the trace that cannot be written. The port resolver gets its serial-number and bare-name texts there too. I prefer small functions that take the varying parts (the command, the given port, the serial number, the list of found ports) over exposing raw format strings. That way each caller cannot get the placeholder order wrong, and the join of several port names is done in one spot. The link-run code will read its port-open texts from a separate comport texts header, so keeping CLI wording in its own header matches that split.

The edge cases are about output staying byte-for-byte the same. The prefix must still be "turnstile-cli: " with the space. The version line must still be "turnstile-cli " plus the version. The port given twice must still be reported by the name the user typed, through givenPorts.at(twice), not by the resolved device. The ParseError text from CLI11 is passed through unchanged, only wrapped. Exit codes stay as they are: Usage for parse errors, unknown commands, empty and repeated ports, and Usage or PortOpen in the resolver as before.

Tests that already match on stderr text, such as the one expecting "cannot write the trace", should keep passing without edits. That is the main check. A test of the parser should pin down the exact lines for an unknown command and for a repeated port, including the help hint and exit code 2 where Usage maps to that. A test should also pin the exact --version line, so any drift in the shared texts shows up at once.